The shared pie painter's slice loop is being reworked so that pies with huge numbers of thin slices draw fast. The literal pie painter currently gets its behaviour only by plugging into per-slice steps of that loop, and those steps are going away. It must keep working unchanged: every slice computed and drawn in full, and its label drawn straight away. It is the plain reference that the fast path is checked against.

Right now CLiteralPiePainter overrides BeginSlices with a no-op and DrawSliceShape to forward each slice's geometry to DrawPieSliceLiteral with its own m_startEdge and m_endEdge buffers. Everything else comes from CPiePainter::DrawSlices and its DrawSlice helper. That loop is being replaced by one that traces edges incrementally, rasterises through m_raster and batches labels into a text union. Once that happens the hooks no longer exist and the literal painter would silently become the fast one. So I give the literal painter its own DrawSlices override and drop the hooks. I want it to be a straightforward loop rather than a parameterised version of the fast one, because it only has value as an independent reference.

The loop does the following:
- It returns early when Layout().rcPie is empty.
- It takes the absolute SliceValue of each slice and skips values that are not positive, without advancing the start angle.
- It computes share through Share and a sweep of share times 360.
- It builds full geometry with ComputePieSliceGeometry and draws the slice with the series brush and the kPieNoFill flag.
- When kPieDataLabels is set, it draws the PieLabelText right away at geo.ptAnchor in a 1×1 rect, with geo.nLabelFormat and kDtNoClip. Around that it selects a null font and then restores the old one.

I still need to confirm that ComputePieSliceGeometry stays available while the shared geometry code is split into frames and edges. This needs cmath and the toolkit and options headers. A test should render both painters on the same data and compare pixels. It should cover labels on and off, no-fill, zero and negative values, and an empty pie rectangle.